Streamed quads currently get their source vertices by reading buffers back from the driver. Each read waits for the GPU to finish writing the buffer, so a frame that meets new quads stalls. The result is then cached and checked against a short history of recent writes, and once that history overflows the bytes are read again. Frames should build streamed quads without ever asking the driver for buffer contents. Static vertex and index buffers should keep the bytes that small draws need. A draw whose bytes are not held that way is simply not streamed.

Right now each BufferObjectGL takes a process-wide serial from an atomic counter. It counts its writes in writes_ and remembers the last kRememberedWrites (16) ranges in a ring. UnchangedSince lets a caller holding a read-back copy ask whether any write since a given number overlapped its range. It gives up and answers false once more than 16 writes have come. CreateStorage and ResizeStorage record a write over the whole buffer, which invalidates every copy. The copies themselves come from ReadBack, which waits for the GPU. So the scheme only avoids repeat stalls; the first sighting of every quad, and every quad after a burst of writes, still pays one.

I want the buffer itself to hold what was written, so nothing is read back. The header will include a KeptWrites helper, and kept_ replaces the serial, the counter and the ring. WriteStorage notes every write into a static buffer with Keep::WhenSmall, so only small writes are copied and a large write drops any copy it covers. The base class gains KeepCopy and DropCopy as overridable no-ops. KeepCopy notes with Keep::Always for callers that know the bytes feed small draws (CpuCopy::Kept, kSmallDrawIndices). DropCopy lets a freed block release its copy. FindKept answers a range only when one kept write holds all of it, and it never touches the driver. Copying every write would cost as much memory as the GPU storage. Keeping the read-back path with a larger ring would keep the first-frame stall. Dynamic buffers keep nothing: every entry point that keeps or finds bytes checks dynamic_.

Storage changes need care. CreateStorage makes new storage, so kept_.Clear() drops everything. ResizeStorage copies the old contents into the grown buffer, so the kept bytes are still true. It only needs kept_.Cut(size) so that nothing outlives a shrink past the new end. In FindKept and KeepCopy I write the bounds as length > size_ - offset rather than offset + length > size_, so the sum cannot overflow. Negative offsets and non-positive lengths are rejected. I rely on dynamic_ and size_ being current when these run, which probably means the base class sets them before CreateStorage; I still need to check that. A pointer from FindKept stays valid only until the next write, and the header should say so.

Other code follows. StreamBuilder drops its unordered_map cache of read-back copies and fails Append when FindKept yields nothing. Whoever calls GetSerial, GetWriteCount or UnchangedSince has to move to FindKept or GetKeptWrites. ReadBack stays, documented as for tests and captures, never for a frame. Its comment about waiting for the GPU stays true.

The test should build many separate small quad buffers plus a static index buffer. It should stream them across several frames and assert that the count from GetBufferReadBackCount does not move. One buffer filled by a single write larger than KeptWrites::kMaxKeptBytes (64 quads of 32 bytes) must fail Append, so the caller draws it on its own. The existing rewrite test should still show that a later small write reaches the copy and the next frame draws the new vertices.